The station buttons, playback start and stop, stream freeing, and the title and tray handling still do nothing. Clicking a station or restarting with a saved station plays nothing. The window needs working station playback, with its displays updating as the connection progresses, so the radio actually works.

In this stub file, the station routines are empty bodies. That covers ReadCfgStBtn, the BitmapOnSB14/16 helpers, WriteBtnPlay, playSB and ComBackFontColor. ReadBtnPlay only returns StartStation. The playback stubs bassdeactivate and freeStream(HSTREAM) are empty too, and so are the title stubs SilentFix and stopTrayAnimation. Once the real station road lives in its own source with a connection worker, these definitions would clash with the real ones. So I delete them here and leave the other stubs, among them the update-check and autorun ones. The window header also gains SetRadioVolNum, bufferHint and enterFullBuffer overrides, which the new source defines.

A side effect matters. With real playback, a restart marker that names a valid button now starts a station. The lifecycle test writes "3" into fixplay.tmp and runs without a sound server. I change it to write 99, which names no station button, so the window still shows and nothing starts. New tests should pin the display sequence for PN_Connecting, PN_Buffering, PN_StationName and PN_Title. They should also check that a "-" title makes the tray show the station name, and that PN_Headers leaves the text unchanged.